When a relative mods folder is given, such as "rel-mods" or "./x/../rel-mods", it goes into the OpenMW config as-is. OpenMW resolves a relative data= line against its own folder, so the mod is not found. The folder should be written as a full path based on where the command was run, normalized, with no trailing slash.

Today TargetFor copies the modsFolder string it is given straight into Target::ModsFolder, and the mod folder is built from it, so a relative path reaches the data= line unchanged. OpenMW reads that path from its own folder rather than the user's working folder, so the install points at the wrong place. I want to resolve the path once, at the entry to TargetFor, so every later use sees the same full form. I don't want to patch only the spot that writes the data= line. I'll pass the input through Native, make it absolute with the error_code overload of fs::absolute, and then call lexically_normal so that "./x/.." collapses.

Normalizing "rel-mods/" leaves an empty filename, so when there is no filename but there is a relative part I'll take parent_path. The has_relative_path check keeps a bare root from being stripped. If fs::absolute fails, I'll fall back to the given string unchanged. The header comment needs a line saying a relative folder is taken from the working folder. The test should check that all three spellings give current_path()/"rel-mods" as ModsFolder and that same path plus "Mod" as ModFolder.